The unpacking class that writes an archive into a staging folder also manages that folder's whole life: it makes a hidden temporary folder beside the target, deletes it if unpacking does not finish, and at the end renames it to the first free numbered name. This mix makes the class hard to follow. The folder's create, clean-up and name-picking behaviour also cannot be tested or reused without writing a whole archive. I want that folder lifecycle to be its own unit. Unpacking behaviour, the failure messages and the naming rules should not change.

Right now Staging's constructor builds a path of the form parent_path(target) + "/.zrv-XXXXXX" and calls mkdtemp on it. If that fails it reports "cannot unpack into" the parent. It then opens the new folder as cursor_fd, and if that open fails it removes the tree itself, saving and restoring errno around remove_tree. The destructor closes cursor_fd and file and then removes the staging tree unless committed is set. move_into_place tries target, then "target (n)" up to max_numbered_names, using rename_no_replace. It stops on success, fails on any errno other than EEXIST or ENOTEMPTY, and otherwise reports that every name for the target is taken. None of this needs the tree, the record queue or the file being written. It only needs the archive path, for the failure text, and the target.

I'll move all of that into a small owning type held by value as the staging member. It is constructed from archive_path and target, exposes the folder path, and has its own move_into_place that returns the name it chose. Staging keeps only what it uses: archive_path, umask, progress and the open descriptors. The target and committed members go. I could keep a thin string member and a few free helpers instead, but the cleanup on failure is exactly what a destructor is for. A separate owner makes that hold no matter how Staging's own construction or unpacking ends.

Member order is the key part. The old destructor closed cursor_fd and file before removing the tree. With an owning member, that order has to come from declaration order. cursor_fd and file are declared after staging, so they are destroyed first, and I can drop the explicit destructor. The constructor failure path also gets simpler. If opening the staging folder fails, fail_errno reports and probably throws. Because the staging member is already fully built, its destructor then removes the folder. The error is formatted before anything else runs, so I no longer need to save errno around the removal.

Every place that used the staging string directly now asks for its path. That covers opening the root in folder_fd, the tree.path messages in make_folders, claim_name, make_links and apply_folder_attributes, and the final chmod to 0777 & ~umask. Staging's move_into_place just passes the returned name to progress.set_made. The new type must keep the same texts: "cannot unpack into" with the parent on creation failure, "cannot unpack to" with the candidate on an unexpected rename error, and the "every name for … is taken" archive failure. That last one is why it needs archive_path. It also takes the notes about the fixed-length short name and never merging into an existing folder. The header adds its include and drops the destructor declaration. The build list probably needs the new source added, which I still have to check.

Edge cases to keep: mkdtemp failing must leave nothing to remove. A rename that succeeds must mark the folder committed so the destructor leaves it alone. A failure partway through the numbered names must still clean up. ENOTEMPTY counts as "taken", the same as EEXIST.

Tests should check several things directly against the new type. The staging folder is gone after destruction without a move. A move lands on target when it is free and on "target (2)" when target exists. An existing folder is never merged into. The folder survives after a successful move. Exhausting every numbered name gives the "is taken" failure. Across whole unpacks, a failed unpack should leave no hidden folder beside the target, and the messages should read exactly as before.